On Windows the VST3 plug-in's idle timer always runs on a timer thread of its own. OnTimer, and the user-interface work it drives, therefore happens off the host's user-interface thread and only stays serialised because everything is held under the user-interface mutex. On Windows the idle tick should come from the user-interface thread that initialised the plug-in, as a DAW expects. The Linux run-loop path must stay as it is, and the test host must be able to drive and check this tick on Windows.

Today StartIdleTimer tries the host's Linux::IRunLoop when initialize found one. Otherwise it falls back to a Timer that calls OnTimer on its own thread under mUIMutex. That fallback is the only path on Windows. The run-loop members, IdleTimerHandler and the IRunLoop query are compiled on every platform even though the interface only means something on Linux. I plan to fence all of that with __linux__: mRunLoop, mRunLoopTimer, the handler class, the query in initialize, and the releases in terminate and the destructor. Under _WIN32 I add a timer member that posts its tick through the message queue of the thread that initialised the plug-in.

The tick body (lock mUIMutex, call OnTimer) currently lives both in the handler's onTimer and in the thread timer's lambda, but only the handler's onTimer swallows any exception. I'll pull it into one noexcept IdleTick so all three timer kinds share it. Creating the message-queue timer can fail when no timer window can be made, and its constructor throws std::runtime_error. In that case I still want ticks, so I catch that error and fall through to the thread Timer. Because of that fallback, the mutex comment stays necessary, and I'll also note that the run-loop-less case on Linux is one of the cases where it matters. StopIdleTimer has to reset the new Windows timer as well.

The test host needs the same split: offerRunLoop, RunLoop and the run-loop HostContext constructor become Linux-only. Its Idle on Windows waits one idle period and then pumps the messages that are due. Tests should show that on Windows OnTimer runs on the initialising thread only when Idle pumps, and that on Linux it still runs from the run loop when one is offered and from the fallback thread timer when it is not.